Several dialogs that are meant to have a title bar but no close box each spell out the same window-flag combination. Some repeat it inline and others keep a private copy. I want one shared definition that every such dialog uses, so their frames cannot drift apart.

TParametres sets its frame in the constructor by passing Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to setWindowFlags. Tplanning and SaisieLignes do the same inline. Tsaisie and Tsaisie_dossier each define their own file-local kSansFermeture constant with that value. If someone later changes the look of a "no close box" dialog, they would have to find five places. I'm moving the constant into the ui namespace in decor.h, which already holds shared decoration such as Fond, and deleting the local copies so they cannot shadow or diverge.

For this file that means including decor.h and passing ui::kSansFermeture to setWindowFlags. The flag value is identical, so behaviour should not change. The dialog keeps its title and still has no system menu or close box. A test could check that windowFlags() on TParametres still contains WindowTitleHint and CustomizeWindowHint but not WindowCloseButtonHint.